The search core and the nogood store each keep their own per-literal lists (propagator watches, binary partners, ternary pairs) as a hand-built pair of start offsets and items. Each rebuilds them at freeze time with its own copy of the same grouping code, and the propagator watches even fall back to a full sort. That repetition is hard to keep correct. I want one shared way to hold and rebuild such lists, with the same order as today (earlier entries first in each list). I also want outside code to walk a literal's reason without first copying it into a vector.

Today `SEARCH_CORE` holds propagator watches as `watchStart` plus `watchItems`. `reset` fills `watchStart` with 2·variables+1 zeros, and `addVariable` pushes the last offset twice. `freezeWatches` unpacks every existing watch back into `PENDING_WATCH` records, appends the pending ones, `stable_sort`s by literal and rebuilds the offsets with a prefix sum. Propagation loops over `watchStart[l]` to `watchStart[l + 1]`. `NOGOOD_STORE::freeze` does the same dance twice more, for binaries and ternaries, with its own counting sort. It reads each old nogood back only from the list of its smallest literal, so that no nogood is read twice.

The cause is plain duplication. Three copies of "unpack old entries, add new ones, group by literal, keep earlier entries first" have drifted apart: one sorts, two count. I'd rather have one flat-lists container that owns the offsets and items. Its grouped rebuild takes a generator that emits (list, item) pairs and places them stably in emission order. Each caller then only states what it emits. The core emits the old watches list by list, then the added ones. The store emits each old binary once with `l < m`, and for every pair emits both directions. That keeps the "earlier first" promise by construction and drops the O(n log n) sort. I could pull out just a helper function and leave the two raw vectors in each class. But then `reset`, `addVariable` and the propagation loop would still index offsets by hand, and the container is what removes those.

Several edge cases need care. I move the old container out before rebuilding into the same member, so the rebuild must fully reinitialise a moved-from object and must not assume its vectors are empty. The list count comes from `2 * a.variableCount()`, while `before.size()` is whatever was built before. Variables added since then have empty lists closed by `addVariable`, and pending watches may point at those new literals, so the rebuild must size by the current count. The propagation fast path that skipped when `watchItems` was empty becomes a check on the total item count. The pending vectors are still swapped out whole so that their memory goes back.

On reasons, `reasonOf` copies into a vector, and `forEachReasonLiteral` is a private template in the .cpp. I'm making the template public and inline in the header and dropping `reasonOf`, so callers read a nogood's literals in place. A propagator's reason is still collected into the shared `propagatorReason`. So the callback must not ask for another reason while it runs, and the header comment has to say so. I'm also dropping the `SEARCH_CORE_INSIGHT` friend, along with the store's `watchesOf` and `learnedBytes`. All of these were ways of looking inside. I still need to check every caller of `reasonOf`, the insight struct and those two accessors, and port or delete them.

Both headers need the new container's include, and the start/items members go away in favour of one container per list kind. The binary and ternary code in the store moves over in the same step, so all three share the one implementation.

Tests should cover a freeze, then more watches, a new variable and a second freeze, and check that each literal's watches come out in the original order, old before new. A watch on a literal of a freshly added variable must land in the right list. Binary and ternary nogoods must show up in each of their literals' lists exactly once, with no duplicates after a refreeze. Propagation results and conflict analysis must stay the same, and `forEachReasonLiteral` must yield the same literals, in the same order, as the copying version did.